When a video source stops sending, its tile never switches to "loading". The connection keeps handing back the last picture, so the tile treats it as live and keeps reporting the old rate and size. The tile should keep showing that last picture, but after enough passes with nothing new it should report "loading" and a resolution of 0.

In `VideoRender::paint()`, any frame for which `hasPicture` is true goes to `m_node->setVideo` and `reportFrame`, and then paint returns early. A stopped source's connection keeps returning its last frame, so that branch is always taken. The code further down, which probably counts passes without a picture before setting `m_state` to "loading", is never reached. I will remember the last picture in a `weak_ptr` along with its timestamp. A frame counts as fresh only if it is a different object and does not carry the same nonzero stamp. Comparing stamps catches a re-wrapped copy of the same picture, and the zero check keeps unstamped frames from matching each other. The weak reference keeps the old frame alive no longer than it would otherwise live. Frames that have no picture still go to the node, as before.

The test should stop a sender and render repeatedly. On every pass the centre pixel must still be blue, and the state must turn "loading" only after at least 31 passes. Watching `resolutionChanged`, it should also check that the last size reported is 0.